Today the tutor starts every session on an untitled document with the "Default" course, and progress is only kept if the learner remembers to save it through "Guardar". The tutor should instead know learners by name ("Nuevo alumno...", "Cambiar de alumno..."), carry on with the last learner where they stopped, and save that learner's progress by itself.

A learner's file should not fill the recent-files list. Whatever state the file is in, the learner must be able to keep typing: a missing file, an unreadable file or a course that is gone should never leave them stuck.

`OpenDocument` now does everything in one run. It reads the progress file into a copy of `doc_` and loads the course. If the course fails, it calls `CourseRefused` and returns false. Otherwise it fits the document with `FitOpenedFile`, swaps it in, sets `filePath_`, `fileStamp_` and `modified_`, adds the file to `recent_`, and calls `Replaced`. Saving goes through `Save` and `SaveModified`, which can ask questions. Neither fits a learner's file, which has to open without touching the recent list and save without a dialog.

A flag on `OpenDocument` is the shortcut the code suggests, but its failure paths would have to differ. A learner open must almost never fail. So I am moving the shared tail into a private `Adopt(next, file)`: fit, swap, set the path and stamp, clear modified, call `Replaced`. `OpenDocument` keeps `recent_.Add` before calling it, and a new `OpenLearnerFile` calls it without adding to recent.

`OpenLearnerFile` has four cases. A file that does not exist starts `NewDocument(startup)`, sets `filePath_` to the learner's path so the first save lands there, and refreshes the title. A file that exists but does not read is moved aside with `SetAsideLearnerFile`, the user is told where it went, and the same fresh start follows. A readable file whose stored course, `result.coursePath` or else the document's own course path, will not load falls back to `Courses/Default` under `folder_`. That fallback resets to the first course exercise and warns the user. Only when the default course itself will not load does it call `CourseRefused` and return false. For autosave, `SaveQuietly` writes to `filePath_` without asking and, on success, refreshes the stamp and clears modified. It hands the `ProgressResult` back so the caller can report it. That is why `SaveProgress` now also passes on `systemError`, so a full disk can be told apart. The header needs `progress_file.h` for the return type, and the includes move to match.

Tests should cover each case:
- A missing file gives true, an empty recent list and the learner path.
- A corrupt file is moved aside and a warning is shown.
- A course that is gone falls back to Default at exercise 0.
- A missing Default returns false.
- `SaveQuietly` clears modified only on success, and leaves the document modified on failure.